Several tests wait on background work with hand-rolled sleep loops or fixed sleeps. That makes them slow where they could finish early and flaky on a loaded machine. The tests should instead wait only as long as needed, under one generous deadline, and fail clearly when the deadline passes.

The operator-delete test sends a delete, sees the viewer get count -2, then polls up to 100 times, sleeping 20ms each time, for the cast's directory to vanish. After that it asserts separately that the directory is gone. The loop is a home-made copy of the polling helper WaitUntil, which already lives in the program-runner header. Its budget is also much shorter than that helper's 30-second default, so a slow machine could fail the test even though the files do go.

Other test files need the same helper but have no reason to pull in the program-runner header. So I am moving WaitUntil into its own header. The runner header then includes that header and no longer needs <thread>. This file includes the new header directly and asserts WaitUntil on the directory being gone. The comment explaining that viewers are told first and the files go afterwards stays. The test should still pin down that the directory disappears eventually, and that the quit afterwards returns 0.